Account-set codes are passed around as bare integers everywhere: in transaction records, archive entries and price-history entries. A fund group number, the stock or bond set, a share count and a cash flag all look alike to the compiler, so swapping two fields or passing a stray number compiles without complaint. I want set codes to be their own kind of value that cannot be confused with ordinary numbers, while every file on disk keeps its exact bytes. The log and archive tests should build records the new way and still pass unchanged.

Today a set code is an int. The record types such as TransactionRecord and PriceHistoryEntry take it as their first field, and the tests fill it in with a mix of named constants (kStockSet, kBondSet, kBankSet) and literal fund group numbers like 1, 2, 3 and 18. Because the field is a plain int, an aggregate initializer such as {1, "Index 500", "12-10-96", 100, 12.5, 1, 100} places the set code next to several other small integers, and nothing stops one from landing in the wrong slot. The compiler treats the set code and the cash flag the same way.

The project is moving set codes onto a typed value: a SetCode enumeration with named members for the fixed sets (Stocks, Bonds, Banks), FundGroupSet(n) to build a fund group code from its number, SetCodeFromNumber for arbitrary values read from files, and CodeNumber to get the integer back. Once the record fields use that type, a bare 1 or 2 no longer converts silently, so every test that builds a record has to say what it means. In the logs tests that affects the archive cases, the broken-archive case, and both price-history tests.

I could keep ints and add a typedef, but that would catch nothing. A typed enum is the smallest step that makes the compiler refuse mixed-up fields. Wrapping the fund numbers with FundGroupSet rather than casting keeps the intent readable and puts any range handling in one place. For the stock entries I use SetCode::Stocks instead of kStockSet, so each set is spelled the same way across the tests.

The on-disk format must not move. The expected history text still has the fund group written as "   2" and the stock set as "  94", so the writers have to go on emitting the numeric code through CodeNumber or an equivalent conversion. The archive lines hold the group's display name, such as "Vanguard" or "Stocks", not the code, so they should be unaffected. Other writers and readers, including the transaction log, the gain/loss screen helpers and the combining code, take the same records, and they probably all need the same change. A test helper that prints a record's group now has to go through CodeNumber, because a scoped enum does not stream as an int. Reading back has to accept any number a file holds, including odd ones like -3, which is what SetCodeFromNumber is for.

The assertion on a read-back history entry now compares entries[0].setCode with FundGroupSet(2). That needs equality on the new type, and ideally a way for the test framework to print it when the assertion fails. I need to check that both exist, or the failure message will only show raw bytes.

The tests should pin down that the bytes written for history and archive files are identical to before: "   2     85.37" for fund group 2 and "  94    160.25" for stocks. They should also check that a reader turns those numbers back into the same typed codes, and that fund group 18 still comes through the archive round trip. The damaged-history and empty-history cases keep their current expectations, with only the way the entry is built changing.